The plot code still reads the ranked rows of each individual's result straight out of a public stored vector and keeps a pointer to the first one. Results are moving to a compact storage that resolves row names from a shared table, so rows will only be handed out as values. The assignment and migrant plots must keep working through the results' own accessors, and behave as before.

Today `HomeRow` returns null when `SortedRows` is empty or `Count` is 0. Otherwise it returns `&result.SortedRows.front()`. `AddMarkers` and `MigrantPlot` keep that pointer only long enough to read `Value` and `Score`. Under the new layout `SortedRows` is no longer public. `SortedRow(k)` builds an `RResultat` by value, with its `Name` resolved from the shared names, so there is nothing stable to point into. The size of the ranking now has to come from an accessor as well, probably `SortedCount()`, which the other callers are switching to.

A pointer to a temporary would dangle. An out-parameter plus a bool would work but makes both call sites clumsier. Returning `std::optional<RResultat>` keeps both call sites' `if (!home) continue;` and `home->Value` / `home->Score` exactly as they are, which needs `<optional>`. The cost is one copy of a row, name string included, per individual. That seems fine for a plot.

The empty cases stay the same: no ranked rows or a zero `Count` gives nothing. A home row set to no sample can come back with an empty name and undefined values. That case is still covered by the existing `IsUndefined` check in `AddMarkers` and the `isfinite` check on the score in `MigrantPlot`. A test should check that individuals without rows get no marker, and that the marker uses the top-ranked row's value after sorting.